In this header, the doc comment for TopSummaries has drifted away from it. It sits orphaned above a blank line, and the declaration ends up under the index/A-Z comment, with a stray "summaries:" note beside it. The comments should sit with the right declarations so readers aren't misled about what each one describes.

Right now the comment about each procedure's one-line HTML summary stands alone, followed by a blank line. TopSummaries is declared further down, beneath the comment for the index and the A-Z list, and a separate line there says the summaries come from TopSummaries, made once for both pages. Someone reading the header will take the index comment as describing TopSummaries, and the summary comment as describing nothing.

I'll move the TopSummaries declaration directly under its own comment. I'll also fold the "made once for the index and the A-Z list" note into that comment, since it is about the function and not the writers, and then drop the stray line above WriteHtmlIndex. After that, the index comment heads only WriteHtmlIndex and WriteHtmlAllProcedures. I'll reword "linked from a page at the top" to "its links made from a page at the top of the output folder", because it's the links that are relative to the top page. The signatures stay the same, so callers and tests don't need to change. A rebuild is enough to check it.